A damaged rs232par.dat can hold any port number, including zero or the most negative int. When no data-folder entry exists, the device name is built from the number minus one, which can overflow. Such numbers should give a name that simply fails to open.

When the data folder has no COMn entry, the port name falls back to the machine's own serial device. The existing cases show the mapping: 1 becomes /dev/ttyS0 and 12 becomes /dev/ttyS11, so the suffix is the number minus one. That subtraction is probably done in int. For INT32_MIN it overflows, which is undefined behaviour, and the number comes straight from a file that may be corrupt. I could reject numbers below 1, but that adds an error path for every caller. Instead I will do the subtraction in a wider type so every int maps to a name. Zero then gives /dev/ttyS-1 and INT32_MIN gives /dev/ttyS-2147483649. No such device exists, so opening fails in the normal way with no special case.

The tests in PortNamesFollowTheDataFolder should pin both ends exactly: 0 and INT32_MIN. They should also state the intent, that a damaged rs232par.dat names a port that cannot be opened rather than a number that overflows. The large numbers are fine as they are: INT32_MAX minus one fits in an int. While I am in the case table I will give each entry its own line so the comments line up.